The detector error model parser enforces fixed ceilings on the number of errors, error targets and detector declarations, and no caller can ask for tighter ones. A fuzzing harness or a service with a memory quota has to accept whatever the global maximums allow, which can mean very large allocations per input. Callers should be able to pass their own smaller bounds for a single parse, and get the same "model too large" failure when those bounds are exceeded. Existing callers that pass nothing should keep exactly today's limits and behaviour.

Today the Parser takes only the text. Every bound check reads a namespace constant directly. The constructor's reserve is capped at kMaxDemErrors. The error-record path stops at kMaxDemErrors, and each target checks target_total() against kMaxDemTargets. declare() compares the detector count against kMaxDemDetectorDeclarations. The repeat-block expansion uses the same three constants to decide, before it multiplies the body, whether the copies would overflow the budget. Since the constants are compiled in, a caller cannot shrink them.

I want a harness that feeds arbitrary bytes to parse_dem, then builds the graph, schema and decoder from the result. With the default ceilings (2^24 errors, 2^26 targets, 2^23 declarations), one input can make the parser allocate a lot, and a repeat block in particular can blow up a small text into a huge model. Shrinking the global constants would change behaviour for every real user. Defining separate constants under a build flag would mean the fuzzer tests different code from production. The better route is to pass the limits in as a value. I'll add a small DemLimits struct whose members default to the existing constants. parse_dem gains a `const DemLimits&` parameter defaulting to `{}`, so current call sites keep compiling and keep the same bounds. The limit checks stay the same code either way.

Inside the Parser I store a copy in a `limits_` member rather than a reference. The object is small, and a copy avoids any lifetime question if a caller passes a temporary. The member need not be declared before `model_`, although the constructor body reads `limits_.errors` for the reserve. The body runs after all members are initialised, so the order is about readability more than correctness, but keeping it next to `lines_` is tidy. Each check then switches to `limits_.errors`, `limits_.targets` and `limits_.detector_declarations`, and the model_too_large messages report the limit actually in force instead of the global one.

The repeat-expansion arithmetic needs care. It computes `(limit - current) / body_size` and compares that with `more`. That only holds if `current` never exceeds `limit`. The per-item checks reject at `>=` before adding, and the expansion checks reject before reserving, so the current count should stay at or below the limit with a custom limit just as it does with the constant. A zero limit is an edge case. The first error or declaration is refused straight away, and the subtraction gives zero rather than wrapping. The reserve in the constructor uses `std::min` with `limits_.errors`, so a tiny limit also keeps the up-front reservation tiny, which is part of the point for memory-bounded callers.

Besides the header and the parser, the new fuzz target passes its own smaller limits (2^16 errors, 2^18 targets, 2^15 declarations). Any build wiring for that target needs a look. Other call sites of parse_dem are probably fine through the default argument, but I should check they don't take its address or forward-declare it.

Tests should cover several things. A default parse behaves as before. With small custom limits, a model one error past the limit fails with model_too_large naming "errors" and the custom number, and the same holds for targets and detector declarations. A repeat block whose expansion would exceed a small limit is refused before expanding. A model exactly at each limit still parses.